The INI file writer keeps its own copy of the careful file-replacement logic. It refuses non-regular files, follows links to the real file, skips files the user cannot write, and writes through a temporary file so a full disk cannot truncate it. It does this with Qt save-file classes, while the project already has a shared platform routine for replacing files whole. Settings writes should follow that same shared rule, so the behaviour stays consistent and this file no longer needs Qt.

Today TIniFile::WriteString first stats m_Path and gives up if it exists and is not a regular file. It then rebuilds the lines, resolves the path with realpath, checks W_OK with access, and writes the text through a QSaveFile. On a short write it calls cancelWriting and then commit, and otherwise returns commit's result. That duplicates the shared file-replacement code, which lives under platform/FileReplace.h and which this file can use now that it no longer depends on model/Text.h. So I am replacing the hand-rolled block with a single call, WriteFileReplacing(m_Path, text).Ok(), and dropping the QFile/QSaveFile includes. The early regular-file check goes too, because the shared routine is meant to enforce "only a regular file the user may write, or none". I still need to confirm it really rejects a directory or device and follows symlinks to the named file, and not just trust the comment.

One difference is timing. The old code rejected a non-regular target before reading anything. Now ReadLines runs first on whatever m_Path names, and the rejection comes at write time, so the return value should still be false. Other includes such as sys/stat.h may be unused after this, and that is worth checking. Tests should pin these down: writing through a symlink replaces the target and keeps the link; a read-only file stays unchanged and the call returns false; a directory at m_Path returns false; a missing file is created with CRLF line endings.